When the playlist is cleared while background info reading is still running, a read that was already underway still delivers its result afterwards. That stale result can be applied to the new list or counted as done, so the progress counts go wrong. Reads that were started before the list was cleared should produce no result and should not count toward progress.

Today forget() takes the lock, clears jobs_ and results_, and sets done_ and total_ to zero. A worker in run() drops the lock while it calls readEntryInfo. That worker is still holding a job it popped before the clear. When it relocks, it only checks stopping_ and then pushes its result into results_. So after a forget(), one result per busy worker from the old list slips in. Its id may not match anything, and it still goes through the batching and done-counting that follows. I'd rather not drop results by matching ids against the current list, because the reader does not own the playlist. I also don't want to block forget() until the workers finish, since the UI thread calls it. A generation counter is simpler and fits under the existing lock.

The plan is a generation_ member that forget() increments. Each Job records the value current when queueUnknownEntries appends it, which happens under lock_. After reading, run() checks whether the job's generation still matches. If it doesn't, the worker skips to the next job without pushing a result. The header needs the new Job field and the member. The queueing site fills the field with 0 before setting the real value. A test should clear the list while a slow read is in flight and then check two things: no result appears for the cleared list, and done_ and total_ stay at zero until new jobs arrive.